The object list code and the files around it do not follow the project's formatting style. Running the formatter over them changes a great deal: many lines run past the column limit, one include block is out of alphabetical order, and the table of marked object names is packed several to a line with ragged spacing. This makes later changes noisy to review and keeps these files from passing a style check. I want the object list source, its header, its tests and the list command to come out of the formatter unchanged, with no change in behaviour.

Right now the object list source has many long statements on a single line. The filter chain in EvaluateObject does this, and so do the ascending look-angle call, the inner per-block loops in BuildObjectList, the thread-count default, and the signatures of ObjectEntryText, SelectObjectFromList and BuildObjectList. The source's include block lists <cctype> before <atomic>. The kMarkedPrefixes table packs five strings per line, padded with uneven runs of blanks. The kSectors table in CompassText is also slightly misaligned. None of this is wrong for the compiler, but the formatter rewrites all of it every time someone touches the file.

The cause is simply that these files were written without running the formatter, so the fix is to run it and accept what it produces. I could hand-align the prefix table, or wrap it in a region that tells the formatter to skip it, but then the formatter would stop being the single authority on layout. The next edit would bring the same argument back. One string per line is also easier to diff when someone adds a marked object. I take the formatter's output everywhere, including the if-else chain in the list command's altitude parsing, where each branch's statement gets moved onto its own line.

The edge case I have to watch is that nothing inside a string literal changes. The marked prefixes are compared over their full length, trailing blanks included, against the upper-cased start of an entry. Losing a blank in "HST  " or "ROSAT  " would quietly change which objects get the "*** " mark. Reformatting only moves whole literals between lines, so the contents stay the same, but I will check the table entry by entry afterwards. The same goes for the usage-error text in the list command. It gets split across a concatenation, but the resulting message must stay the same character for character. The kSectors codes, with their trailing blank on single-letter sectors, must also be kept.

The declarations must be rewrapped to match. The header's BuildObjectList, ObjectEntryText and SelectObjectFromList declarations get the same wrapping as the definitions, and the defaults on progress and threads stay. In the test file the formatter moves the file's own header, passes/ObjectList.h, to the top as the main include. While there I drop the core/Settings.h include, which the tests probably do not use; I need to confirm the test still builds without it. The list command file gets the same treatment: the JSON object initialiser, the --direction option help string and the throw statements are rewrapped.

Because this is layout only, no logic moves. The filter order in EvaluateObject, the block-claiming loop with its fetch_add and release stores, and the progress reporting on the calling thread all stay as they are. I avoid reordering or merging anything while I am in there, so that the change stays mechanical and easy to check.

For verification I don't need new tests. The existing object list tests already cover this: each filter against the orbit code, the combined filters, progress texts every 200 objects, entry texts and selection. They should pass unchanged, and the marking and entry-text tests pin down the blank-sensitive strings. I also run the formatter a second time over all four files and check that it reports no further changes, so the result is stable.